Keyboard users lose track of the focus on scrolling pages. A scroll area is itself a Tab stop, so Tab sometimes lands on a container that draws no focus frame. When Tab or Shift+Tab moves the focus to a control below or above the visible part of the area, the view does not follow, and the focus ends up out of sight. Every Tab stop should be a visible control that shows its focus. A mouse press on a control near an edge, though, must not make the content jump under the pointer.

Today the page frame's scroll area is built with default settings. QScrollArea takes focus by default, so Tab stops on the area or its viewport. Nothing draws a focus indication there, so the user sees nothing happen. Also, nothing moves the scrolled content when the focus goes to a child that sits outside the viewport. Shift+Tab into a long column lands on its last control, which may be well below the fold. Tab into it lands on the first one, which may be above the fold if the user scrolled down earlier.

I want one small kit helper that any scroll area can opt into, not code inside PageFrame alone, because other scrolling widgets in the app will need the same behaviour. It sets Qt::NoFocus on the area and on its viewport. It also listens to QApplication::focusChanged. When the newly focused widget is inside the area's content, it calls ensureWidgetVisible. Overriding focusInEvent on each child is not an option, since the children are arbitrary widgets. An event filter on the content would miss focus changes in nested children. The application-wide signal catches every case and is tied to the area's lifetime through the connect context.

The edge case is the mouse. A press on a control that shows whole at the bottom edge also focuses it. ensureWidgetVisible applies its default margin and would scroll the content, so the button slides out from under the pointer mid-click. I skip the scroll whenever QApplication::mouseButtons() is not NoButton. A click already targets something the user can see, so it needs no scrolling. I also check that the area's widget exists, and that the new focus widget is non-null and a descendant of it.

PageFrame's scrolling constructor calls the helper on its own scroll area. Other scroll areas across the pages probably need a look for the same problem. A wider test that walks Tab and Shift+Tab over every page, at full and minimum width, should catch any stop that is blank or out of sight.

For the unit test I build a window with a button above a fixed-height scroll area of ten buttons. Five of them fit in view. Several things should be pinned down. The area and its viewport have NoFocus. Backtab from the button above lands on the last inner button, and the scroll bar is then at its maximum. Tab from there wraps to the button above, and Tab again enters at the first inner button with the bar back at 0. Finally, a mouse press on the fifth button, which sits exactly at the bottom edge, focuses it and leaves the bar at 0.